When the display server refuses the connection, SDL quietly falls back to a video driver that draws nowhere, such as "offscreen" or "dummy". The game then seems to start but shows nothing, and nothing says why. It should accept such a driver only when the user has asked for it in the requested driver list, and otherwise treat video start-up as failed. The screen should also report whether it has a hardware-accelerated renderer, so the software fallback can be seen rather than guessed.

The SDL backend's tests already open a window on the dummy driver and check the screen's size, depth, flip behaviour and stretched copies. Nothing checks which driver SDL actually chose. SDL will settle on "offscreen" or "dummy" by itself when x11 or wayland cannot connect, and the backend accepts that as if it had a real display. The tests depend on the dummy driver on purpose, so simply refusing those names would break them. The rule has to be: a driver that draws nowhere is fine only when the requested driver hint names it.

I want that rule as a small free function declared in platform/VideoSdl.h, IsVideoDriverAcceptable(driver, hint). It takes the driver SDL reports and the hint string, so it can be tested on plain strings without starting SDL. The backend calls it after video initialisation and fails if it returns false. The cases the test should pin down:
- Any real driver passes, whether or not there is a hint, and even when the hint names a different driver ("wayland" with hint "x11").
- "offscreen" with no hint fails, and "dummy" with hint "x11" fails.
- "dummy" passes when the hint is "dummy".
- The hint can be a comma-separated list, so "x11,offscreen" allows "offscreen". It must be matched entry by entry, not by substring.
- A null driver name always fails, even when the hint asks for dummy.

For the second need, the screen gets an IsAccelerated() query. The existing dummy-driver test should assert it returns false, because that driver has only the software renderer to fall back on. The backend's screen implementation, and probably the fake backend's screen, need that method too.